When a save or load of a vocabulary, weights file or checkpoint fails from Python, the RuntimeError carries only a message. A caller cannot tell which file failed or why. The error should also carry the errno, strerror and filename, as an OSError does.

Today the save and load paths throw a plain std::runtime_error, and pybind11 turns it into a RuntimeError with just the text. The OS reason and the path are gone by then. Some messages append the path and some do not, so Python code has nothing it can check. The core side is moving to throw_file_error with the path and the open file, which yields a FileError. In this header I declare raise_file_error, which builds the same RuntimeError but sets errno, strerror and filename the way an OSError has them, or None where there is nothing. I also add a file_call wrapper template that catches FileError around a save or load. Keeping RuntimeError, rather than switching to OSError, means existing except clauses still match.

file_call uses decltype(auto) so that calls returning a value, such as Vocabulary::load, pass it through. raise_file_error is [[noreturn]], so the catch branch needs no return. Each binding that saves or loads has to be wrapped, and register_files goes into register_module last. A test should check the type, the unchanged message, and that the filename and errno attributes are set for a missing path. It should also check they are None for a failure with no errno.